A client that sends a request and then never reads the reply is supposed to be dropped once the progress bound passes. That works when the reply is large. When the whole answer fits into the server's socket send buffer, the server counts it as written and the connection stays open with the bytes stuck in the kernel, holding resources indefinitely. Such connections should also end after the progress bound, for both file and inline-file answers.

Today the progress bound is enforced by the session's own timers around writes. A write that does not complete within the bound ends the session. That catches a non-reading client only while the server still has bytes it cannot hand to the kernel. If a single response fits in the send buffer, the async write completes at once. The session then goes back to waiting for the next request, and nothing notices that the peer's window stays shut and the data never leaves. User space cannot see that state cheaply, but the kernel can. TCP_USER_TIMEOUT makes the kernel abort a connection whose sent data stays unacknowledged too long. The pending read then fails and the session ends on its normal error path. So in AcceptLoop, next to no_delay, I set that option from cfg.progress_timeout. Asio has no named option for it, so I use asio's generic integer socket option, which needs netinet/tcp.h and netinet/in.h.

The option takes int milliseconds, and 0 means "no timeout". I need a small helper that clamps the bound to between 1 and INT_MAX. That way a huge bound does not overflow and a zero bound does not quietly turn the limit off. A failure to set the option is ignored like the no_delay one. The test for slow clients should add cases that send one request, for /file and for /inline-file, next to the twenty-request cases, and expect each to be dropped within the bound.